Repainting a crowded section is slow. When the view redraws, every element and every dimension in the construction gets painted, even the ones that lie far outside the area being repainted. A small invalidated region, or a scrolled view of a large drawing, costs as much as a full redraw. Elements and dimensions that lie wholly outside the repainted area should be skipped, with no visible change to what is drawn. Nothing may be clipped wrongly at the edges: pen width, node marks and dimension text must still show when they reach into the area.

Right now the element list's DrawAll draws every plane element and then every point element. It has no way to tell where an element lies, so each one costs a full Draw call wherever it is. To cull, I need each element to report its extent in model coordinates, and a shared test that checks that extent against the canvas clip rect in pixels. The base TElement gets ModelBounds and PaintMargin. ModelBounds returns false when the extent is unknown, and the caller then draws the element anyway, so anything I haven't covered still paints.

In this file, TPolygon returns the min/max box of its nodes, or false if it has none. TPointElement returns the degenerate rect at its node. TCircle returns its centre plus and minus the radius. I compute that in int64 and clamp to the int32 range, because a large radius near the coordinate limits would overflow, and I take abs of FRadius in case it is negative. Pixel conversion flips or scales the axes, so the shared clip check should compare min and max of the converted corners rather than trust Left/Right ordering.

The margin matters for correctness at the edges. The base margin is view.Detail(8), which probably covers node marks and selection handles. TPlaneElement adds max(FWidth, 1) so a thick pen that spills past the geometric outline is not cut at the clip border. I need to check whether any subclass draws further out than that, such as arrowheads or hatching. If one does, it should widen its margin or return false.

Dimensions move into this too. The TSizeList DrawAll moves to the dimension code and culls with the text extent added to the margin, because the label can stand off the line. A test should pin down three things. An element entirely outside the clip is not drawn. An element whose bounds sit just outside but whose pen width or mark reaches inside is still drawn. A huge circle near INT32 limits yields clamped, ordered bounds. The same bounds also feed a "show all" zoom, so empty constructions must fall back to the old auto-scale.